A flow layout whose totalRows or totalColumns in the file is huge, negative or not a number gets converted straight to int, which can give garbage or undefined counts. Such values should end up as a sane count, zero or the layout's maximum, before the layout sees them.

Right now loadFlowLayout reads totalRows and totalColumns with getDouble and static_casts the result to int, defaulting to 1 when the key is missing. A double outside int's range, or NaN, makes that cast undefined behaviour. So a value like 1e10 or -1e300 can give any int before setTotalRowsSetTotalCols gets a chance to clamp it. Clamping after the conversion is too late. The range check has to run on the double itself.

I'll write a small lambda for both keys. A missing key stays 1. A value that is not greater than zero returns 0, and writing the test as !(v > 0) sends NaN there too. Anything at or above CEFlowLayout::kMaxCount returns kMaxCount, and everything else is truncated the way it is now, so 2.7 still gives 2 and "3" still gives 3. The test should add a layout with totalRows 1e10 and totalColumns -1e300 and expect kMaxCount and 0.